The POSIX file helpers retry unconditionally whenever a system call fails with EINTR. Once file chunking and reconstruction run with the Python lock released, a long read, write, directory listing or stat cannot be stopped by a signal such as Ctrl-C. Interrupted calls should be resumable or abandonable at the embedding layer's discretion, so that a signal handler can cancel work that is in progress.

Right now, make_directory, list_directory and file_identity in this file each loop straight back into mkdir, readdir or stat on EINTR. The helpers in the file module (open_file, read_some, readv, writev) do the same. Since deconstruct_file and reconstruct_file are about to run without the lock, a signal only sets a flag that nobody checks until the whole operation finishes. I want a per-thread policy, set up by the host layer through a scope, that decides after each EINTR whether to resume. With no policy installed, every call resumes, so current behavior is unchanged for callers that do not opt in. A global flag is the wrong tool because scopes have to nest per thread.

In list_directory, a nullptr from readdir with EINTR currently means "try again". When the policy says stop, I need to return errno_error(EINTR) explicitly and not fall through to the break, because the break would silently hand back a truncated listing as if it had succeeded. The policy call must leave errno unchanged, since file_identity reads errno after calling it. A test should install a policy that refuses, simulate EINTR, and check that the helper fails with EINTR. A second test should check that with no policy the helper resumes.